The `totals` command computes its range totals and builds the tab-separated output line all inside the command. That includes summing the per-day figure sets, rounding revenue to cents and suppressing "-0.00". Other parts of the app that need the same range totals would have to copy this logic. The command's behaviour and output should stay identical, but the computation and formatting should be reusable outside the command-line front end.

Right now TotalsCommand::run fetches the days with MDData::sharedData()->salesFromDate, with or without the product, and adds them into one MDSale. It then rounds revenue with std::round(x*100)/100 and folds negative zero back to 0.0 so it never prints "-0.00". Last, it formats six tab-separated fields with QString::number(revenue, 'f', 2). None of this is specific to the command line. The summary command and the menu controller are being moved onto shared view-model code, so totals should follow. I'll put the summing and the line formatting in a viewmodels helper, MDRangeTotals. It gets two compute overloads, one for all products and one taking a product id, plus tabLine. The command then only parses options, keeps its usage error for a non-numeric --product, and prints.

I'm keeping the summing over per-day figure sets, which hold revenue in double precision so the cents match the rows. I won't switch to a pre-aggregated total. The command no longer needs mddata.h or <cmath>, but it still needs storage/mddate.h. A test should pin the exact output: field order, tab separators, two decimals with a "." and no grouping. It should also check that a tiny negative revenue prints "0.00", and that the all-products path and the product-filtered path agree with the old output.